The colony event schema tests carry their own small helper that runs a query against `sqlite_master` and collects the first column of each row into a list of strings. The shared table fixture these tests use already offers a way to run a query and get back its first column. Two routes to the same result make the tests harder to read and keep in step. I want the schema snapshots taken through the fixture's existing facility, with the query kept in a single named place. Every assertion should still compare exactly what it compares today.

Today the tests take schema snapshots with a free function, `SchemaText`. It takes an `IDatabase*`, runs a fixed query through `ExecRequest` into a `RowList`, and pushes `row.front().second` of each row into a vector of `u16string`. The query joins type, name and `ifnull(sql, '')` from `sqlite_master`, ordered by name. Three tests use it: the journal migration test, the test where a same-named table stops the step, and the newer-file test. Each takes a snapshot before the action and compares one after.

The fixture already has `Column`. The tests use it to read `SELECT what FROM colony_events` and compare the result with a vector of `u16string`. That is the same shape `SchemaText` produces, so the helper duplicates fixture behaviour for a single query. I plan to delete the function and keep only the query text as a file-level constant with a short comment. Each call site then reads `Column(<that query>)`. This keeps the one piece that is actually specific to these tests, the query that describes every schema object with its statement, in one place. It also stops these tests from having their own way of reading rows.

I considered keeping `SchemaText` as a one-line wrapper around `Column`. That still leaves a second name for the same thing. It also cannot be a free function anyway, since `Column` probably belongs to the fixture. A named constant passed to the existing method is the smaller step.

There are things I need to confirm in the fixture before relying on it. `Column` must query the same database object the tests hold as `db`. The `Exec` and `Column` calls elsewhere in these tests suggest it does, but the first test calls `FillElevenTables(db.get())` and `DumpTables(db.get(), ...)` explicitly, so I want to be sure there is only one connection. `Column` must take the first column of each row in result order, as `row.front().second` did. Its parameter type must accept a `constexpr char16_t` array, either as a pointer or by converting to `std::u16string`. Finally, if `Column` asserts on an empty result or on a column count, that must not trip here. The query always returns one column, and `sqlite_master` is not empty in any of these tests.

The query stays exactly as it is, so the edge cases stay covered. Internal autoindexes with a NULL `sql` still become a line ending in a space because of `ifnull`. `ORDER BY name` keeps the snapshot order stable, which the equality comparisons in the newer-file test and the same-named-table test depend on. The journal test checks containment rather than equality, because new tables and indexes legitimately appear there.

No new test is needed, since this is a refactor of test code. What must still hold is what the three tests already pin down. Migrating to version 2 leaves every earlier schema line present and adds `colony_events`. A foreign `colony_events` table stops the migration at version 1 with the schema byte-for-byte unchanged and its row intact. A version 7 file passes `Migrate` with every table, row and schema line untouched. Once these tests build and pass with the fixture's reader, that shows the snapshot is unchanged.